When a game asks to load a sound effect and the WAV file is rejected, the game gets no explanation. The file might be unreadable, not a WAV at all, cut short, use a format we don't support (not PCM, or not 1–2 channels of 8 or 16 bits), or have a header that doesn't add up. All of these look the same today: the slot stays empty and nothing says why. We want the failure reported as one line a person can act on. It should name the actual cause, in the same style as the picture and font loading messages.

Right now parseWave only returns false. It bails at several points: the input is null or shorter than 12 bytes, the RIFF/WAVE magic doesn't match, a chunk claims more than is left, or readFormat rejects the fmt chunk. readFormat itself fails for a size under 16, a non-PCM tag, wrong channel or bit counts, a blockSize that isn't channels times bits over eight, or a bad rate. The caller in the audio code only sees a null sample set, so it can't tell a person anything.

I'll add an optional out-parameter, a const char** why that defaults to nullptr. Existing callers and the header keep compiling, and the strings can be static literals with no allocation. Inside, I bind a reference to either *why or a local dummy, so every early return can just follow an assignment. I'll set the reason before each group of checks instead of at each return. That works because the checks fall into phases: not a WAV at all, then broken or cut short, then unsupported kind, then format that doesn't add up. readFormat gets a required reference to the same reason. After a successful fmt chunk I have to reset the reason back to the "cut short" wording. Otherwise a later failure, such as a missing data chunk, would report the leftover format message. A rate that is zero or absurd falls under "its format does not add up," which is accurate enough.

The caller still needs changes. readWholeFile and readWaveFile should pass the reason up as a std::string, and loadSlot should return it so a warning line can be printed. Tests should check the message for a non-RIFF file, a truncated file, an extensible non-PCM format, 24-bit or 3-channel audio, and a mismatched blockSize. They should also check that a missing data chunk after a valid fmt says "cut short", and that passing a null why still works.